The game window shows the picture at its native size only, and the game advances exactly one tick per displayed frame. That makes play too small on large screens and tied to the monitor's refresh rate. Players want to choose how the picture scales to the window (none, fit, or whole-number multiples) and to set a fixed tick rate. Both should be settable from the command line or the environment. The command line wins, bad values are refused with a one-line message, and replays stay untouched.

Today LaunchOptions knows windowed, record, replay, trace, seed, autoplay, headless, ticks and chaos. It has no way to say how the picture is scaled or how often the game ticks, so the window course probably draws 1:1 and ticks once per frame. I'll add a scale mode field defaulting to none and an int tickRate where 0 keeps one tick per frame, so the defaults change nothing. The mode type comes from the view_scale header, which means this header includes it rather than inventing its own enum. The tick-rate bounds, 30 to 240, sit beside kLaunchUsage as constants so the parser and its error text agree. The header comment and usage string also need the new flags and the CINEGARD_SCALE and CINEGARD_TICK_RATE settings.

In the parser, a setting fills only what the command line left. For scale I have to track whether --scale was given, because "none" is also the default and an explicit --scale none must still beat CINEGARD_SCALE=integer. A nonzero tickRate already marks the flag as given. --replay must refuse both flags. The settings are read after that check, and a replay returns before reaching them, so a bad CINEGARD_SCALE is never looked at under --replay. Tests should pin the bounds 29 and 241, decimals and an empty value, bad mode names, precedence, and the exact one-line refusal text.